The backup-secondary source and its tests are not laid out in one consistent style. Braced initializer lists are written without inner spaces in some places and with them in others. Long message calls wrap in a different way from the rest of the project, and trailing comments are padded into columns. Bring this code into line with the project's house formatting, with no change in behaviour, so that later diffs show only real edits.

In fetchBackup and PrepareBackupSecondary the logic is right: fetchBackup reports a missing backup in the Secondary Folder, and PrepareBackupSecondary unpacks the archive, then returns Ready only if the data set's own database file exists, otherwise Corrupt. The trouble is only the layout. Initializer lists like the name list passed to BackupArchive::Unpack are written without inner spaces, while the project style wants spaces inside the braces. The showMessage calls either continue onto a hanging line or run past the column limit.

I'll run the project's formatter, not hand-edit, so the result matches what it would produce anywhere else. That means putting spaces inside braced lists, breaking the showMessage argument onto its own line after the opening parenthesis, and using `{ }` for empty bodies. Trailing enum and struct comments in the header lose their column alignment. The same pass has to cover the test files that use these functions (backup secondary, backup archive, file copy) so that the whole area agrees, including the lambda cases table, which reflows. Because nothing changes semantically, the existing tests should pass unchanged. That includes the message text, which must stay byte-for-byte, and the Corrupt outcome for damaged archives.